Debug output across the application all goes through plain qDebug(). Nobody can switch on, say, only the serial-port messages or silence the comm chatter, and the log cannot tell which subsystem a line came from. Debug messages should be grouped by area: serial, comm, charts, net config, panels, platform, app and main window. Each group should then be enabled or disabled on its own through Qt's usual logging rules, without rebuilding.

In the serial module-info page, ComModuleInfo logs with bare qDebug() in three places. These are slotOnConfigChanged, on_btn_Modify_clicked (the new module address, baudIndex and key) and on_checkBox_OkParity_stateChanged, which prints a marker string and the check state. Every such line lands in the default category. Qt's filter rules can only turn all of it on or off, so this page's output cannot be told apart from any other subsystem's. The fix is to use Qt's logging categories, declared once in a shared header, app/logcategories.h. Each call then becomes qCDebug with the matching category, lcSerial in this file. I keep the message text and the .noquote() calls exactly as they are, so the output only changes by gaining a category and becoming filterable. I'm not adding new wrapper macros or extending applog, because Qt's category filtering already gives per-area control.

The same swap has to go through the other files: comportpage uses lcSerial, and tcpclient, udpserver and udpbroadcastwrapper use lcComm. lcCharts, lcNetConfig, lcPanels, lcPlatform, lcApp and lcMainWindow go to their own areas. Each file includes the header. I should check that every category is defined exactly once in a .cpp and declared in the header, or the link will fail. I should also check the default enabled state, since qCDebug calls in a category that is off by default stop printing. A test could install a message handler, set a filter rule that disables lcSerial, and confirm that this page's messages go away while other categories still print.